The tray menu can end up showing a mix of light and dark. If another tool switches the system appearance while a menu build is running, the items made before the write keep the old look. This matters most when the appearance goes away and comes back during that build: the menu is then never rebuilt. The watch also stops following the appearance when a folder above the simulated root is removed and made again, and it cannot handle a root path that is not valid UTF-8. Whatever is written during a build, the menu should settle on the appearance at rest, after exactly one more build.

Today the watch takes the real root (via `weakly_canonical`) and builds a `QStringList` of folders with `QString::fromStdString`. The list runs from the root's parent down to the preferences folder. On `directoryChanged` it re-arms if the changed folder is not the last one, then calls `check()`. The test fixture always puts the root at "mac root" directly inside the temporary folder. `AppearanceAfterReplacement` keeps its own `simmac` and `menuShows` helpers, and `menuShows` only looks at the dark-mode title, the Quit icon and the palette.

There are two gaps. First, a build takes each item's icon from the appearance at the moment that item is made. A write during the build leaves earlier items in one look and later ones in another. If the appearance flips away and back before the check runs, the watch probably compares against the same `dark_` it already holds and sees no change, so nothing rebuilds. Second, only the root's parent is watched above the root. Removing the grandparent and making it again goes unnoticed, so the watch is never re-armed. A path that is not UTF-8 is also probably mangled on its way through `QString`.

For the build race, I'd rather not react to every `directoryChanged` that arrives mid-build, which could chain many builds. I'll have `App` emit `buildStarted` and `buildEnded` around each build. At the start, the watch snapshots the preferences folder. At the end, if the folder changed, it asks for one forced check. `buildEnded` is emitted before `building_` is cleared, so a build request there probably lands in `buildAgain_` and becomes a single queued build, however many writes came. For the folders, I'll keep `std::filesystem::path` throughout and watch every folder from "/" down. That covers any removed ancestor and avoids the UTF-8 round trip for building the list; how the paths are handed to the watcher still needs a look.

Edge cases:
- A linked root: the program and the tools know the root by a link, but the watch must follow the real folder.
- While the root is gone, what the menu shows doesn't matter, so those steps need an optional expectation and just a short wait.
- Long runs of writes must still yield exactly one extra build, ending light or dark.

In the tests:
- The fixture gets a `rootInFolder` argument and a `temporaryFolder()` accessor.
- `simmac` moves up to `SimulatedStart`, with an optional root, and gains a `setDark` helper.
- `menuShows` also checks a Dock submenu icon, since that submenu is built later than the main items.
- Builds are counted from the Dock entries, five per build.
- To write mid-build deterministically, I'll wrap the services in a forwarding `Shell` that runs a callback before each command line, keyed on probe lines. The inner shell holds a reference to the outer callback, which outlives it.

The tests should pin down several things. After the switch to dark plus the writes, exactly three builds have run, and every scheduled write actually fired. Nothing more arrives within a further wait. Then, item by item, the shown menu must match one freshly built at rest, in both title and icon. The replacement suite adds the following cases, each of which must show the right appearance after every step that expects one:
- a deep root, "a/b/mac root";
- the parent or grandparent removed and then reset;
- a linked root;
- a root whose path is not UTF-8.